The test helper that launches the command-line binary builds its shell command by chaining string `+` operations, which creates throwaway temporaries and is probably what a string-concatenation lint check flags. The command text and the test behaviour must stay exactly the same.

Right now `Run` starts from the quoted path of `quadrimo-cli` under `QUADRIMO_BIN_DIR`. For every argument it appends `" " + Quoted(a)`, which builds a temporary string first. The redirection tail joins four pieces with `+`: stdin from /dev/null, stdout to the quoted `Work / "stdout.txt"`, and stderr to the quoted `Work / "stderr.txt"`. Each `+` yields an intermediate string, and the last one in each expression is copied into `command` and then thrown away.

I will append each piece to `command` directly: a single space character, then the quoted argument, then each redirection fragment and quoted path on its own. This keeps the command byte-for-byte identical: the same spaces, the same order, and the same quoting through `Quoted`. That matters because the string goes straight to `std::system`, and the exit-status decoding afterwards stays the same. An argument list with zero entries still gives the bare binary followed by the redirections. Building it with a stream would also work, but it is heavier than this helper needs. No other code should have to change. The existing CLI tests should pass unchanged; any failure would mean the command text shifted.